The LZH reader hands out and closes its archive descriptor by hand. Every early exit in the open step (a failed stat, something that is not a regular file, a stream that cannot be made) has to remember to close it, and the stream's close callback has to mark it closed. That is easy to get wrong as the code grows. The descriptor should be closed exactly once on every path: on success, on each failure and at teardown. This should match how the rest of the backend now manages descriptors.

Today `Open` keeps a plain `int fd` and passes its address to lhasa as the stream handle. `streamRead` and `streamSkip` dereference it. `streamClose` calls `close` and writes -1 back so nothing closes it twice. In `openReader`, each failure after `open` succeeds calls `streamClose(&out.fd)` itself, once after `fstat` or the regular-file check fails and once when `lha_input_stream_new` returns null. Correctness depends on that bookkeeping being repeated at each exit. A descriptor left in an `Open` that nothing else closes stays open.

I will make the field the owning descriptor type from Handles.h. The callbacks will take the handle as that type and use `get()`, and `streamClose` becomes a `reset()`. Because the owner resets to empty, whichever side goes first wins. If the stream exists, freeing it calls the close callback and empties the owner. If it was never made, the owner's destructor closes the descriptor. The members are destroyed in reverse order (reader, then stream, then fd), so the stream's close always runs before the owner's destructor, and the descriptor is never closed twice.

With that in place, `openReader` can fold the open check, `fstat` and `S_ISREG` into one condition and simply return false, with no cleanup in each branch. The handle is still the address of a member, so an `Open` must not move once the stream holds that address. That is the same constraint as before. The other backend files are moving to the same owner (the pipe helper, `copyFrom`, the unar cache), so this keeps them consistent. A test should open a missing path, a directory and a valid LZH archive, and check that no descriptors leak and none is closed twice in each case.